The Marking table promises each text column at most 255 characters, but a value that contains a NUL character gets past the limit. A code read from a file as "01", a NUL, then millions of characters is stored whole. Every character should count, including those after a NUL, with a surrogate pair counted as one character the way SQLite counts it. Over-long values should be refused with "Значение длиннее 255 символов". This has to hold for new databases and for Marking.mdb files made by older builds. Otherwise a malformed input file can put huge values into the table.

Today the table is created from a fixed statement in which every text column has `CHECK (length(col) <= 255)`. For a text value, SQLite's length() counts characters only up to the first NUL. So "01", a NUL and then ten thousand characters reads as length 2 and passes the check. The store's `insert` and `writeBack` add no checks of their own; they only bind the values and leave the limit to the database. The loading screen can therefore write a code holding millions of characters, as long as a NUL sits near its start.

The schema has to be fixed first. I will build the CREATE statement in a loop over the eleven text columns, which also removes the repetition. Each column keeps `length(col) <= 255`. When the value contains a NUL, found with `instr(col, char(0))`, it must also satisfy `length(CAST(col AS BLOB)) <= 255`. A byte count bounds the character count, and it can't be fooled by a NUL. I could use the blob length for every value, but that would cut Cyrillic text to roughly half of its 255 characters and astral characters to a quarter. Because of that, the byte rule applies only when a NUL is present, and normal text keeps its character limit.

The schema fix does nothing for an existing Marking.mdb, whose CHECK clauses still use plain length(). SQLite can't change a CHECK constraint without rebuilding the table, and I don't want this gateway silently migrating user files. So `MarkStore` will also check values itself before binding. A helper counts characters the way SQLite does: a high surrogate followed by a low surrogate counts as one character. If the QString is no longer than 255 UTF-16 units, it fits right away, which keeps the common case cheap. Otherwise the loop returns false as soon as the count passes 255, so it never scans all ten million characters. When a value is refused, `m_error` is set to "Значение длиннее 255 символов" and the method returns false.

`insert` will check code, model and barcode. The number goes to `Namber`, which is REAL, so it needs no check. `writeBack` needs the same check on the text values it writes, goodId, goodName, goodCode and objectId, and its body still needs a look to place the check before any query runs. The loading screen should need no change: a refused row already stops the write with "Ошибка записи!" and keeps the earlier rows. A test there should pin that down using a NUL followed by ten million characters.

Edge cases. A value of 255 astral characters is 510 UTF-16 units but 255 characters, so it must be accepted and stored as 1020 bytes. One more character must be refused. "a", a NUL and 253 characters is exactly 255 characters and 255 bytes, so the new table check lets it through and so does the gateway. The 254 variant is 256 characters and must fail. A trailing NUL on a short goodName must still be accepted.

For the tests, the raw-SQL test on the table should show the new CHECK accepting the 255-character NUL case and refusing both the 256 case and a NUL followed by ten thousand characters. The row count goes from one to two. A gateway test should run the same insert and `writeBack` sequence twice. The first run uses a freshly created table. The second drops it and recreates it with the older length()-only checks. Both runs should show the same refusals and the same error text. Only Namber 1 and 2 should be stored, with byte lengths 255 and 255·4. That shows the gateway's own check is what protects older files.